Several scan tests each declare their own do-nothing ScanObserver. One of these is a local struct inside a test body, and another goes by a different name. They should all share one silent observer so the copies stop drifting apart, and so a change to the observer interface only needs updating in one place.

Right now the EachFindIsSavedAsLongAsItsScanFixedIt test defines a local struct Quiet inside its body. It overrides ReportScanStarted, ReportProgress, ReportStatus, ReportTypeFound and ReportScanEnded with empty bodies. Other test files repeat the same five overrides under QuietObserver and NullObserver. If ScanObserver gains or changes a virtual, every copy has to be edited by hand, and a missed one breaks the build of that test.

I'll move a single QuietObserver into the shared support headers next to FakeVolume and TestFiles. Each test then includes it and instantiates it. I'm keeping it a plain empty implementation rather than a recording or base-class helper, because none of these tests inspect the reports. In this test the local variable is still called quiet, so the rest of the body stays as it is. In the file that used NullObserver, the scan helper switches its type to QuietObserver. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new assertions are needed.